Zooming a picture in the picture pane stutters. Starting a zoom rescales the current picture even when its size hasn't changed, swapping a smooth image for a rougher one. Ending a zoom smooths in the same step. Zooms should run evenly and still finish sharp.

Today `PictureElementView::setFastScaling` stores the flag and calls `update()` whenever it changes. `scaledTo` rescales when the size differs or when `m_scaledFast != m_fast`. So turning fast scaling on forces a fast rescale at an unchanged size, which costs time and loses quality. Turning it off forces a smooth rescale right away. I want a rescale only when the size changes, or when the stored pixmap was scaled fast and fast mode is now off. Switching fast on then does nothing until the zoom actually changes the size. Switching it off repaints only if there is a rough pixmap to smooth. A view that has never scaled fast gets no extra paint.

In the pane, `setZoomRunning` turns fast scaling on when a zoom starts. When it stops, it turns fast scaling off one tick later, and only if the timer is still stopped, so the smoothing frame is not added to the last zoom frame. The cache bound also shrinks to the largest size actually shown, and decodes now cover that bound in both directions. Tests should check three things. Toggling fast on at the same size keeps the smooth pixmap. Turning fast off after a fast scale triggers exactly one smooth rescale. Turning it off when already smooth does nothing.